Our CLI tests can only run marltips-cli with its standard output on a pipe the test reads. That means nothing checks what the program does when its output cannot be written: a full device, a closed descriptor, or a pipe whose reader has gone away. We want a script to find out that output was lost. The command should exit 4 with one line on stderr and should store nothing as seen. For that to be tested, the test harness has to be able to start the CLI with an unwritable standard output.

Today the CliProcess constructor forks, and in the child it dup2s the write end of the out pipe onto STDOUT_FILENO and the err pipe onto STDERR_FILENO. It ignores both results, closes the pipe ends, optionally drops to nobody, and execs. Standard output is always the pipe, so no test can produce a failing write. I want a third constructor argument that says where stdout goes. It defaults to the pipe, so every existing caller of CliProcess and RunCli keeps its behaviour.

The redirection belongs in a small helper, RedirectStdout, that runs in the child before the pipes are closed. It handles four cases. The pipe case keeps the current dup2. The /dev/full case opens the device write-only, dups it onto fd 1 and closes the extra descriptor. The closed case simply closes fd 1. The gone-reader case makes a fresh pipe, closes its read end, sets SIGPIPE to SIG_IGN and dups the write end onto fd 1. SIG_IGN survives exec while a handler would not, so writes fail with EPIPE and do not kill the process. Stderr has to be redirected first. That way stderr always reaches the test, whatever happens to stdout. If any step of the setup fails, the child exits 122. This follows the existing 120 (rights) and 121 (exec) convention, so a broken harness setup cannot be mistaken for the CLI's own exit 4. I will note 122 in the header comment.

I will also add RunCliWithStdout next to RunCli. It never drops to user nobody and has the same 120-second default limit. Its out() stays empty unless the pipe is chosen. The existing out pipe is still created in every case, which keeps Finish's reading logic unchanged. The tests built on this should check several things. The pass and watch commands, and also test, plans and fetch, must exit 4 with exactly one stderr line saying the output could not be written. No articles may be stored and later plans must not be touched. A following normal run must still show every article.